The tower clears a departure whenever landing traffic is more than a fixed distance out on final, and it ignores traffic on base. A fast arrival, or traffic about to turn final, can then touch down while the departure is still rolling. The clearance should wait until landing traffic is at least a minute from touchdown.

Right now RunwayFreeForDeparture withholds the clearance only if something holds the runway (AtcTrafficHolds(3)) or traffic on final (place 9) is within kFinalSeparation, 7000 map units, of the point it flies to. A distance says nothing about when the traffic arrives. Traffic on base (place 8) never counts, even when it is about to turn final. I want a time test instead: for each active traffic aircraft on base or final, how far it still has to fly to touchdown, divided by its speed. On base that is the remaining distance plus the length of final, taken between pattern points 9 and 3. Touchdown sits 0.75 × kTrafficDescentStart short of the final point. Traffic steps every third tick of 18.2 Hz, so the speed per second is kTrafficSpeed × 18.2/3. An aircraft with no performance row uses row 0.

A 60-second threshold matches a tower clearing with traffic about two miles out. The header needs the new declaration. A test should play a runway call at several delays after traffic turns final. It should cover calm air and a 15-knot headwind at a few airports and check that traffic never lands within 45 s of message 507. It must also allow for traffic that goes around or has already landed.